The wiring exercise tables are hard to read because the connect rules are single letters: `Rule::M`, `C`, `F`, `S` and `L`. Anyone reading an exercise table such as the jog one has to keep jumping to the comment block in the wiring header to remember what each letter means. The rules should have descriptive names that read correctly in every table, and the tests should use them too. Behaviour must not change. Each exercise's terminal table should wire exactly as it does today, with the same groups and the same rule per action.

Today the wiring header declares `enum class Rule { M, C, F, S, L, Own }`. The meaning of each letter lives only in a comment block above it. M is mark and match, C is complete, F sets the flag only, S is show-if-marked, and L is latch. The jog table in this file lists its terminals with literals like `{Rule::M, 1}` and `{Rule::C, 14}`. Reading the table means translating every letter by hand. The same holds in the continuous-run and continuous-jog tables and in the wiring tests. The jog table only uses M and C, but the same renaming has to hold for all of them.

I want each enumerator named for what it does: `Mark`, `Complete`, `FlagOnly`, `ShowIfMarked` and `Latch`. `Own` keeps its name. Each description moves from the free-floating comment block onto its enumerator, so the explanation sits next to the name it describes. I considered a lighter option that keeps the letters and adds aliases or longer comments, but that leaves two spellings in circulation. Tables would keep drifting between them. A clean rename lets the compiler find every use. Any spot I miss fails to build, so nothing can silently keep the old spelling.

In this file the work is mechanical. Every M becomes `Mark` and every C becomes `Complete`, with group numbers and terminal order untouched. That includes the three-action `m1` entry and the two-action `a3` entry. The jog terminal data stays identical. I'm also changing the include at the top to the exercise's table header, matching the continuous-jog table source. I still need to confirm that header exists and declares `jogTable()`, and check what else referred to the old header.

Other places need changes too. In the wiring header, the `ActionDef::group` comment mentions F by letter and has to say `FlagOnly`. The private `Terminal::hasS` field is named after the letter and reads better as `showsIfMarked`, with a short note. That means the engine source that sets and reads it must be updated; I'll grep for it. The continuous-run table's helper lambdas `m`, `c`, `s` and the constant `f` just change their bodies. The wiring tests, including the `InconsistentTablesAreRefused` cases, switch spellings. While in the header I'll also adjust the access-specifier indentation to the project's format, which has no effect on behaviour.

For testing, no new behaviour needs pinning. The existing wiring tests that drive each rule through `ruleTable()` are the guard. They cover the Mark/Complete pairing, FlagOnly, ShowIfMarked on `b2`, Latch on `c1`, and the Own step on `e1`. Those should pass unchanged apart from the spelling. The exercise tests that build each table through `wiring::Wiring` should keep passing, so the tables still resolve every name. A full build across all exercises confirms no letter spelling remains.